The vitals ledger builds its own per-day key string with its own formatting code. It duplicates how the stats ledger keys days. Days should be keyed one way across both ledgers, so that vitals and stats for the same calendar day always agree and cannot drift apart.

Right now the anonymous-namespace dayKey in the vitals ledger takes the calendar components of a date and snprintf's them into a "%04d-%02d-%02d" string in a small buffer. As far as I can tell, StatsLedger already exposes a static dayKey(Date, const Calendar&) for the same job. Having two copies means any later change to the key format, or to how the calendar splits a date, has to be made in both places. If it isn't, vitals and stats end up bucketing the same moment under different days. I'm keeping the local dayKey name as a one-line forward to StatsLedger::dayKey rather than editing every call site. That keeps the rest of this file the same and only needs the StatsLedger header included.

After this, the <array> and <cstdio>-style includes may no longer be needed here, so I should check before pruning them. I also need to confirm StatsLedger::dayKey produces the same zero-padded year-month-day form, so existing stored vitals keys still match. A test should pin that both ledgers give an identical key for the same date and calendar, including a date near midnight in a non-UTC calendar.